The macro editor's handling of the current line needs two fixes. First, its caret line should be highlighted only while the macro editor has the keyboard focus. When connection colours are in use, the highlight should be a contrast of the editor's background; otherwise it should be the active-line colour set on the highlighter page. Second, clicking a connection in the tree and then going straight into the macro editor, before the tree's delayed refresh runs, leaves the pages showing the previous connection. Typing there then edits the wrong connection's text. The pages must always follow the newly focused connection.

Today RequestCommandRefresh either starts Timer1 when CommandRefreshIsDeferred says the tree or its in-place editor is focused, or runs Timer1Timer at once. Timer1Timer builds CommandStateInputs from the current focus and calls ShowFocusedNodeData only if RefreshShowsFocusedNodeData agrees. The trouble is timing. The decision to show node data is made when the timer fires, from the focus at that moment. Suppose the user clicks a node and at once focuses Memo1: the focused editor is no longer the tree, the check probably fails, and the pages keep the old connection's macro. I'll remember the intent at the moment the refresh is deferred instead. When the tree is the focused editor at that point, I'll set a member flag. Timer1Timer then shows the focused node's data if either the flag or the usual check holds, and it clears the flag on every run, direct or timed. A later direct refresh that runs before the timer fires also picks up the flag, which is what I want.

For the caret line, RequestCommandRefresh already seems to run on focus changes, so it is a natural single place to toggle visibility. That is probably better than adding focus-in and focus-out handlers to Memo1, which would duplicate the focus bookkeeping GetFocusedEditorId already does. I'll compute the focused id once and pass it both to a small helper and to CommandRefreshIsDeferred. The early return while LoadingFlag is set skips the update, which seems acceptable.

The colour depends on rbUseColorInEditor. When it is checked, the colour is ContrastColor of Memo1's paper, masked to 24 bits. When it is not, I'll take the highlighter page's Memo3 SCI_GETCARETLINEBACK value and unpack its BGR bytes into a QColor. The colour is only set when the line turns visible. Hiding it just clears visibility.

Elsewhere, the header needs the helper and the new flag, and ShowFocusedNodeData should reapply editor colours when another node is shown. Tests should pin down three things. The caret line is visible with Memo1 focused. With a paper of 0x10C080 in connection colours, the caret line's colour has each byte moved by 64. The line disappears when the focus goes to VT. Another test clicks beta and immediately focuses Memo1, then checks that the editor is empty, beta is current, nothing is marked modified, and a typed edit saved with F12 lands in beta, not alpha.